Every function registered in the script function table splits its comma-separated parameter list into a variable list as soon as the list is set. Most built-in functions are never called in a given request, so that work is wasted on each request. Parameter handling should cost nothing until a function is actually used, and what callers see should not change.

Today Function::SetParameters does the work at once. It dumps parameters_, copies the list, strips whitespace, returns early if the list is empty, and otherwise splits it into names. Built-ins set their parameter list whether or not they are ever called, so that splitting is wasted for most of them. I'll make SetParameters store the raw string and clear a flag. A private const Split() then does the old work the first time Parameters() or parametercount() is called. Because parametercount() is const, parameters_ and the flag have to be mutable.

The flag starts true, so a Function that never gets parameters behaves as before with an empty list. Calling SetParameters a second time clears the flag again, and the next Split dumps the old entries before parsing. A test should check that an empty or all-blank list gives zero parameters. It should also check that setting the list twice reflects only the second list, and that the names and count match the old behaviour.